When the app saves its settings and another program holds a lock on the file, the main thread waits and the window stops drawing. It looks frozen and uncovered parts stay blank. The window should keep repainting during such a wait. Separately, saved MIDI device names should not be cut short by a fixed-size buffer.

Saving settings can block the main thread while another program keeps the file locked. Nothing pumps the presenter or redraws during that wait, so the window goes stale. I will add a displayWhileBusy call to Application. It takes in the desktop's input and keeps it for later, then calls displayWindows. It runs no timers, tasks or events, so the code doing the save cannot be re-entered or see its state change. I considered running the loop with runOnce instead, but that would dispatch events and timers in the middle of a write. The save code should not depend on the app layer, so I will register a hook with KIT_SetFileWaitHook just before Init in the app's start-up message. The registration has to come after LoadSettings and before the first writes. I will clear the hook first thing in Cleanup, before the timer and window are torn down, so a late save cannot call into an application that is going away. displayWhileBusy also returns early off the main thread, which matters if a save ever runs on another thread.

The saved MIDI names mMidiInDev and mMidiOutDev are becoming std::string. Init therefore passes c_str() to ChooseMidiInput and ChooseMidiOutput. The dialog code takes the name from the device name vector rather than the combo box text, which could be cut short. Tests should check three things. First, a blocked save keeps the window repainting. Second, no timer fires during that wait. Third, a device name longer than the old buffer round-trips through the settings intact.